The per-file lock registry keeps an entry for every file the process has ever locked. Even asking how free a file is creates one. An indexing run over thousands of files therefore leaves thousands of idle locks in memory for the life of the process. I want a file's lock to exist only while a token holds it or someone is waiting for it, including waits that time out or are stopped. Tokens must still be able to outlive the registry, and concurrent readers and writers on the same file must stay correctly serialised.

Right now FilePerm keeps a QMutex and a QHash from lock key to shared_ptr<QSemaphore>. semaphoreFor inserts a fresh semaphore of kExclusive units on first use, and nothing ever erases it. The token's TokenHolder owns a shared_ptr to the semaphore plus a QSemaphoreReleaser, so a token can outlive the FilePerm. Dropping the token only returns the units; the hash entry stays. available() goes through semaphoreFor too, so merely querying a path adds an entry. The registry grows with every distinct file touched, and that is the leak to fix.

The plan is to erase an entry once its last user is gone. To do that, the token has to reach the table when it dies, and the token may outlive FilePerm. So the mutex and hash move into a Registry struct that FilePerm owns through a shared_ptr. Each TokenHolder gets a weak_ptr to it plus the key. If the registry is already gone when the token dies, lock() fails and there is nothing to prune. A strong reference would work too, but it would keep a dead table alive for no reason. Registry is declared in the header so the anonymous-namespace TokenHolder can name it. A small private hold() helper builds the holder, so acquire and acquireUnlessStopped do not each duplicate that.

The prune rule is to erase under the mutex when the table's shared_ptr has use_count 1 and the semaphore shows kExclusive available. This is sound because new references are only handed out by semaphoreFor, which runs under the same mutex. So a use_count of 1 seen under the lock means no token and no waiter holds it, and nobody can get it meanwhile. A waiter blocked in tryAcquire keeps its own reference, which is why a pending wait keeps the lock alive. The available check is a cheap extra guard. If the key has since been re-created as a new semaphore, the same test applies to that one.

Ordering inside the holder matters. Members are destroyed only after the destructor body runs, so pruning from the body would see the holder's own reference still there. The releaser also still has its units out. So in the destructor I cancel the releaser and release the units by hand, reset the semaphore pointer, and only then lock the weak_ptr and prune. The same applies to the failure paths. When tryAcquire times out in acquire, or the stop callback fires in acquireUnlessStopped, the caller's reference is reset and prune is called. That covers the case where the holder left while we waited and our give-up is the last use.

available() must stop creating entries. It now looks the key up under the mutex and reports kExclusive when there is none, which matches what a fresh semaphore would say. I also want a lockCount() accessor that reports the table size, so tests and callers can check that the registry stays bounded.

Tests should check several things. Two shared tokens reached through a path and through a URL map to one lock, and the lock survives the first reset and goes with the second. Querying available leaves no lock. A timed-out try and a stopped wait leave only the writer's lock, and nothing once the writer drops. Thousands of files locked from several threads end at a count of zero. The existing concurrency test should also end at zero. A token reset after its FilePerm is destroyed must not crash. Where tasks in the locator read files, the count should settle to zero after they finish, probably with a QTRY since tokens may drop on worker threads.